When a USB serial adapter is pulled out, or a simulator goes away, its open port is lost for good. The device stays silent until the user reopens everything by hand. The port should come back on its own once the adapter or simulator returns, even if it reappears under a different device path. Listing the available COM ports should also stop actually opening each one just to test it.

Today OpenPortWorker resolves the name to a device path through PortDevicePath. It opens that path with SerialPort::Open and gives the open port to a new TComm. The worker has no way to open it again, so a lost line stays lost. ListComPorts tests each candidate by opening it as well. TComm is being taught to close a hung-up or failed line and retry through an opener it is handed, so this file has to supply one. The opener must resolve the name afresh on every call, not reuse the path resolved the first time. A returning adapter may land on another node, and its Ports/ entry or by-id link then points there.

I'll wrap the resolve-and-open step in a helper used for both the first open and the reopen lambda. The lambda captures name and directory by value, because the worker outlives this call. The port becomes a SerialLine, matching what TComm takes. For listing I'll use PortIsAvailable instead of a full open; I should check that it behaves the same for a busy port. A test should pin down that the opener re-resolves the path, and that it returns nullptr while the port is absent.